A large JPEG drawn small on a page is decoded at its full resolution. Every photograph on a page therefore costs all of its pixels, even when only a thumbnail is shown. Pictures drawn on a device should decode at no more than the size they cover. They must still report their own width and height, and export filters must still get them whole.

Today TRasterImage::LoadFromStream hands the bytes to DecodeWithQt and keeps the decoded QImage. Width and Height read that image's size, so size and pixels are the same thing. If I let a JPEG decode smaller, Width and Height would shrink with it. The player uses them for unstretched placement, and callers expect the file's own size. So the image needs to keep its own size separately, in FSize, which DecodeWithQt fills. Clear has to reset FSize too. A separate DecodedSize exposes the pixels actually held, so the player can count those against the page allowance.

The draw size depends on the image's own size, which is only known while the file is being read. That rules out a fixed QSize set beforehand. Instead I take a callback from own size to draw size and keep it until the next load. PNG cannot scale while decoding and keeps its own size. A test should check that a 2000×1000 JPEG given a small draw size decodes at no more than that size and still reports 2000×1000, and that a PNG decodes in full.